The source tree is not consistently formatted. In the INI wrapper code, several short functions are squeezed onto one line with their body. These include the text/qtext/fsPath helpers, IniDocument::removeSection and hasSection, and the IniFile forwarding accessors such as sections, keys and entries. Other functions in the same file use the normal multi-line brace layout. The tests show the same drift in comment spacing, string-literal alignment and long lines. The wanted outcome is one layout across the code base, with no change in behaviour, so that later reviews show real edits and not whitespace noise.

In this file, some functions are written as one-liners, for example `QStringList IniFile::sections() const { return read().sections(); }`. Others, such as IniDocument::removeKey and writeBool, put the opening brace on its own line. That mixed style is why the file looks inconsistent. The tests across the project drift the same way: trailing comments with varying gaps, a multi-line `kSample` byte string indented differently from its declaration, and calls running past a reasonable line width. Nothing is broken. Every later edit that happens to touch these lines, though, drags unrelated whitespace into review.

I will apply the project-wide formatter rules in one pass instead of hand-fixing the one-liners. Going by hand would leave the same inconsistencies in files I don't open. The rule I'm following for free functions and out-of-line member definitions is to expand short bodies onto separate lines. Short inline member functions inside class bodies, such as `setLinkStatus`, probably stay on one line under that rule. Bodies with more than one statement get expanded. The work is purely about layout. Every function keeps its signature and its single return statement, and no logic moves.

The part that needs care is adjacent string literals. The formatter splits `"K\xFC" "che=oben"` onto two lines. That split has to stay as two literals, because joining them would turn the hex escape into `\xFCc`, which is a different byte. Concatenation still happens at compile time, so the bytes stay the same. There are no new tests to write. The existing IniFile and register tests check byte-for-byte file contents and round trips, so they should pass unchanged. If they do, that confirms the reformat kept behaviour the same.